The window stacking bands and tray icon handling live in the shell module. Other features, such as tags, playlist and lyrics, have to reach into shell just to use them. Window management should sit on its own, so features and their tests depend on it directly and not on shell.

Today the tag commands test, like several playlist, lyric and presence tests, includes "shell/ui/stacking.h" and holds a shell::Stacking. Stacking and TrayIcons are generic window concerns: which band a window sits in and whether it has a tray icon. Having them under shell ties every feature to the application shell. I am moving both into a windowing module. They go under windowing/ui/ with namespace windowing. Presence, SettingsCommands and MprisService stay in shell, because they really are shell logic.

I am not leaving aliases in shell. A clean rename lets the compiler find every user. The forward declarations in the player header split into separate shell and windowing blocks. ListCommands' constructor signature changes its Stacking reference type, and Player builds the new types. In this file only the include, which moves to keep alphabetical order, and the m_stacking member change. The tests still need to build and pass, with behaviour unchanged.